The Form1 dialog is meant to stay at a fixed size, but a title bar can still offer to maximise it or make it full screen. Qt's own title bar does this on Wayland. The dialog should refuse that request, return to its normal state and keep its size and its maximum size.

The dialog is meant to have a fixed size, but on some platforms a title bar still offers maximise. Qt's own decorations on Wayland are one example. When the window handle is put into a maximised or full-screen state, nothing in Form1Dialog puts it back, so the window can stay in that state or be stretched. Rather than fight each platform's decorations, I'll add a small shared helper, KeepFixedSize, in its own header. The constructor calls it once. It probably watches for window-state changes and resets them. That keeps the behaviour in one place that other fixed dialogs can reuse, instead of wiring event handling into each dialog.

The test drives the window handle directly. It tries both Qt::WindowMaximized and Qt::WindowFullScreen, because either can arrive. For each, it waits with QTRY_COMPARE until the states return to Qt::WindowNoState and the size returns to 188 by 130. It also checks that maximumSize is still 188 by 130, so that the helper has not restored the size by loosening the size constraint. Running both states in one loop also checks that the window recovers more than once. The test needs QWindow for windowHandle().